The curl and WinHTTP backends each define the same small local lambda inside their perform function. It records how an exchange ended, stores the failure reason and returns a copy of the exchange. The two copies must be kept in step by hand, and a third backend would have to write it again. I want this "end the exchange with an outcome and a reason" behaviour defined once, where every exchange-based client can use it. The outcomes and failure messages each backend reports must stay exactly as they are now.

Today CurlClient::perform starts by building a lambda named fail. It captures the local Exchange by reference, sets Ended and Failure, and returns a copy. Every early exit goes through it: a missing slot from the pool, the header list not being created, configure failing, curl_multi_add_handle failing, and cancellation. So does the final exit, where the result is BodyFailed if a head arrived and NoResponse if not. WinHttpClient::perform has the same lambda, character for character, and also calls it from its nested waited lambda. The helper is a real part of the shared exchange contract, but it exists as two private copies.

I plan to add an inline free function to the header that declares Upload and ExchangeClient, since both backends already include it. It takes the Exchange by non-const reference along with the outcome and the reason, and returns a copy. Taking the reference keeps the current behaviour. In the curl path, exchange.Head is assigned before the cancellation check and before the final failure, so the copy that is returned must still carry any head that already arrived. A version that built a fresh Exchange would lose that head. I'll mark it [[nodiscard]], because calling it without returning the result would quietly fall through and carry on after an error. The header then needs <string> and <utility> for std::string and std::move.

Each call site changes from fail(...) to failed(exchange, ...). One curl line gets too long and has to wrap. In WinHTTP, the waited lambda already captures by reference, so exchange is reachable there and its calls change the same way. The messages and outcomes stay word for word the same. The curl error text still comes from slot->ErrorText or curl_easy_strerror, and "transfer stopped without a result" is kept. The definition sits just above ExchangeClient, under the comment that describes that class, so I'll check the comments still read in the right order.

This is a pure refactor, so tests should confirm that nothing a caller sees has changed. A cancelled request should end Cancelled with "request cancelled". A transfer that breaks after the head should report BodyFailed and keep Head filled in. A setup failure should report NoResponse with no head. Existing backend tests probably cover most of this already.